The spinning-digit sound in the draw panel, along with other program-folder lookups, is resolved through a global program-folder helper. It should come from the folder the current session says the program lives in, so that the panel works and can be tested against any folder rather than a hidden global.

Today PanelGirar::AnimaDigito plays GiroSound through app::programFile, so the sound path comes from a process-wide notion of the program folder. Elsewhere this is being reworked. QtSound now takes a folder and resolves relative names with findInFolder. PictureBox::loadFile takes the folder explicitly, and the PDF preview is handed its folder. The panel already holds m_session, and the main form uses m_session.folder() for the presentation picture, so I build the path with QDir(m_session.folder()).filePath(GiroSound). That needs the QDir include.

I could pass the bare name and let QtSound resolve it against its own m_folder. Building the full path from the session instead ties the panel to its session's folder and not to whatever folder the sound service was installed with. When the session folder is absolute, resolving it this way also makes the path absolute, so resolve() passes it through unchanged. If the session folder is empty, filePath probably yields just the file name. That would then be resolved relative to the sound service's folder, which likely still needs a look. A test should install a fake sound service, run AnimaDigito, and check that the recorded path is the session folder joined with GiroSound.